Several driver files hand-roll the same two dict helpers: appending a value to a list stored under a key, either through the mapping's Python get/update methods or directly on a dict, creating the list when it is missing. The copies drift and clutter the drivers. The logic should live once in the shared common code so every driver uses one tested version.

In the command frame, append_line fetches the list via the mapping's get with an empty-list default, appends to it, and writes it back with update. That works for any mapping object, not just a dict. collect_lines, and the checkout progress handler, each carry the same inline block instead: PyDict_GetItemWithError, rethrow if an error is set, otherwise store a fresh list under the key, then PyList_Append. I am moving both shapes into the shared mapping code next to set_item. The mapping-method version becomes append_under. The dict fast path becomes setdefault_append, which stores the fresh list through set_item rather than operator[].

I keep two helpers rather than folding them into one. One must respect an arbitrary mapping's own get and update. The other is the hot per-line path, and a py::dict guarantees the C API calls apply. The error check has to stay: a NULL from the lookup with an exception set must not be mistaken for a missing key. The call sites need the shared header included. Tests should confirm that a missing key yields a one-element list and that repeated calls append in order. They should also confirm that a key whose hashing raises propagates the error instead of creating a list.